Picking a controller by USB location is unreliable. Locations are packed into a number with one hex digit per port, so a port above 15 aliases another port, and paths deeper than six ports cannot be named at all. Then the wrong controller, or none, gets adopted. Locations should keep every port as written (like "1-2.3"), up to the depth USB allows. The list of attached controllers should still come out in true bus order.

Right now `isWantedController` compares `IOHIDDevice_GetLocationID` against a `long m_adoptLocation`, where 0 means "first found". `controllerLocations` returns those packed longs in snapshot order. The packing puts the bus in the top byte and one port per hex digit below it. A port of 16 or more can't be told apart from other ports there, and a deep path is cut off. Textual locations fixed at the parse step could never be matched reliably. So I make the location a string everywhere: `m_adoptLocation` becomes `std::string`, with empty replacing 0. `adoptOnlyAt` takes a string. The comparison uses `hidDeviceLocation(device)`, which builds the text from busnum and devpath.

In `controllerLocations`, devices whose location text is empty (a device that is not on USB) are skipped, since an empty string would mean "adopt any". The snapshot is still sorted by the packed comparator, which no longer gives true order for large ports. So I sort the strings with `hidLocationBefore`, which compares bus and ports numerically, putting "1-3" before "1-17". That needs `<algorithm>` to be reachable in this file; I should check that it is included. Callers of `adoptOnlyAt` and `controllerLocations` probably need updating too. Tests should pin down building the text from busnum and devpath, rejecting bad or too-deep paths, validity checks, and the numeric bus ordering.